The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line, while short switch cases are split across several lines, and some wrapped calls break at an older, narrower width. Re-format the code to a single house style so that reviews stop filling up with whitespace churn. Behaviour must not change.

In CliPrompter, the small file-dialog stubs openFileName and saveFileName are written as one-liners. The switch in message puts each return on its own line. Elsewhere the project already does the opposite. WidgetPrompter keeps most cases and their statements on one line, and function bodies normally go on their own lines. The mixture probably comes from hand edits that were never run through a formatter, or from an older config. The fix is to apply the style consistently: function bodies always get their own braces and lines, short case labels stay on one line with their statement, and long lines wrap at the wider limit.

The change is purely cosmetic, so nothing in the logic moves. CliPrompter::message still answers Yes for YesNo and YesNoCancel and Ok for everything else. openFileName and saveFileName still return std::nullopt. The same reformat needs to reach the other sources too, such as Workspace, MessageTable, WidgetPrompter and frmSplash, so the tree ends up uniform in one pass. No new test is needed. The existing tests should pass unchanged, and the build output should be the same.